The "language" registry setting is read with a byte limit that assumes two-byte wide characters. Where wchar_t is wider, long but valid values are rejected and the system language wins. Values up to 128 characters should be honoured on every platform.

ChooseLanguageID reads the "language" value into a zeroed buffer of 256 wchar_t but passes RegQueryValueExW a size of 256 bytes. With a two-byte wchar_t that allows 128 characters. With a four-byte wchar_t it allows only 64, so a longer value probably fails the query, and the function falls back to the locale. The comment about the last character staying zero is true, but only by accident of the byte count. I'll set the size to 128 * sizeof(wchar_t). That gives a 128-character limit whatever the character width. I'm not using sizeof(buffer) minus one character, because I want a stated limit with plenty of zeroed slack after it. The registry call does not promise a terminator, so a text that stops inside the zeroed buffer stays essential.

I'll reword the comment to say this. The test should store "1042" followed by 100 spaces and expect Korean. It should then store "1042" followed by 200 spaces and expect the query to fail, so the system language (Japanese in that test) holds.